The unit tests for the D-Bus object and dispatcher layer pin details that are brittle or already covered by tests that drive the whole daemon. One compares the exact introspection XML, down to its uneven indentation. Another freezes a placeholder "TODO Generic error" reply, and to reach it, it registers a raw GDBus object with the dispatcher's internal callback. Any harmless change to formatting or error text breaks them without catching a real fault. I want this file trimmed to the behaviour that matters, like the similar trimming being done in the other test suites.

This file has a free-standing test, DocumentListsInterfacesMethodsAndResultsInNameOrder. It builds an Object with methods on two interfaces, plus a third interface with none, and compares introspect() against one long literal string. That literal captures the name ordering, but it also captures every accident of the output: method elements with no indentation, four-space closing tags, and an empty name attribute on an unnamed result. The ordering is worth knowing. Pinning the whole byte layout means any cosmetic change to the generator fails this test, even though D-Bus clients parse the document and never compare it as text.

The second test, CallOnAPathItDoesNotKnowGetsTheGenericError, is worse. It calls g_dbus_connection_register_object with a hand-written node and a vtable whose method_call is Dispatcher::on_method, so the dispatcher is reached in a way the real code probably never uses. It then asserts the exact reply "!org.freedesktop.DBus.Error.MatchRuleNotFound TODO Generic error". That text is a placeholder, and the test turns it into a contract. Fixing that reply later should not mean first fighting a unit test that demands it.

I could rewrite the introspection test to parse the XML and check only the order of interfaces and methods. That would be better than the literal, but it still checks a detail that matters only as far as real clients see it. The other suites in this round handle the same problem by removing the fine-grained case and relying on checks of the whole daemon: the signal-proxy typed-delivery test, the watchdog registration name and period, and the separate bus-loss test folded into the detached one. Following that pattern keeps the suites consistent. Whether introspection output and the unknown-path reply really are exercised somewhere end to end still needs a look before I rely on it. If they are not, the right place to add them is the integration level, not here.

What stays is the DispatcherTest fixture, with AnswersCallsWithOneElementTuplesOfTheResults and the test below it about invalid paths, interface names, or documents that only cost their own object. I need to make sure nothing in the fixture or its helpers becomes unused once these two go. That means checking uses of Dispatcher::on_method from tests, any GDBusNodeInfo handling, and the includes. Otherwise the build may warn or fail. The remaining tests also have to keep passing unchanged, since they share m_object, m_dispatcher, m_connection and the call helper.

Nothing new needs pinning in this file. The check is that the suite still builds cleanly and the remaining dispatcher tests pass. Separately, wherever the daemon is tested as a whole, something should cover that introspection lists what is exported, and that a call to an unknown path gets an error reply. That check should be on the error's presence, not its placeholder wording.